Two problems with the playback window's progress slider. Clicking the groove away from the handle does not jump to the clicked spot, though a handle release does seek. And in time play, a seek or a new plan stops the windows first, and that stop clears the play range and clock. The restart then works from zeros instead of the intended position. Only the stop button should clear them.

Today ResetAfterStop always zeroes m_rangeStart and m_endTime and calls SetCurrTime(0). That is right for the stop button. But the same reset probably runs when the windows are stopped before a restart, and the restart target is computed from that range and clock, so it ends up at zero. I'll give ResetAfterStop a kind, either kStopButton or kBeforeRestart, and keep kStopButton as the default so existing callers behave as before. Only the stop-button kind clears the range and clock. The speed level, wait stamp, last percent, attach key and mute still reset for both kinds. The restart paths still need checking so they pass kBeforeRestart. I prefer this to saving and restoring the range around each stop, which would be easy to forget in some caller.

For a click on the groove, Qt's default is to step by a page. I'll map the click position to a value with a pure function, SliderValueAt, so it can be tested. It clamps x to 0..width-1 and rounds to the nearest step using 64-bit arithmetic. It returns min when width <= 1 or max <= min. Tests should cover both ends, the rounding at a midpoint, out-of-range x, and the degenerate widths.